When the system cannot start the background thread for a saved-file job because memory is short, the job does not report the situation properly. Such a job should end up done, with its failure being a memory-allocation error that names the file and says the preparation of a saved file could not be started. Without that, callers cannot tell which file failed or why.

SavedFileJob runs its work on its own thread. An existing test already checks that a bad_alloc raised on that thread becomes the job's failure. What still needs a look is the constructor's path when starting the thread itself throws. That probably escapes the constructor, or leaves the job neither done nor carrying a failure. I want the constructor to catch the thread-start failure and mark the job done. Its failure should be a MemoryAllocationFailedException with the message "Not enough memory to start the preparation of a saved file" and the file name as its resources. Callers already read failures from getFailure, so this fits better than letting the constructor throw.

To test it I need the system to refuse new threads. A limit like that would affect the whole test binary, so I run the case through runMeasured in a child process, with a ThreadsRefused guard inside. Both helpers still need to be written if they don't exist. If the guard cannot impose the limit, the child returns "no limit" and the assertion fails instead of passing silently. The address sanitizer reserves huge amounts of address space, so an address-space limit would break it, and the test is skipped under __SANITIZE_ADDRESS__. The child returns the exception's message and resources, so one string comparison pins down both the message text and the file name "saved.png".